The test sources do not follow the project's formatting style. In this file the test bodies open their brace on the same line as the `TEST`/`TEST_P` header. Some long lines, such as the parameter table for `BuildFrameTest` and the flag declarations in the `SampleRecords` test, are wrapped at a narrower width than the style uses. Running the project formatter over these files therefore produces churn. I want these tests, and the other test sources like them, to match the formatter's output exactly, so later edits stay small and reviewable. Test behaviour must not change.

This file holds the frame-building tests. `BuildFrameTest` is parameterised over a table of `FrameCase` entries, each giving a command code, its data bytes and the expected wire bytes, and `BuildRecordFrame` and `SampleRecords` are plain tests. Every test body opens its brace on the same line as the macro header, as in `TEST_P(BuildFrameTest, MatchesTheWireBytes) {`. Other test sources in the project already put a definition's brace on its own line, for example `TEST(LanguageFile, MessagesReadAsExpected)` and the `Maintenance` fixture tests. So this file, and several neighbouring helper and fixture files, are the odd ones out.

The cause is style drift, not a bug. These files were probably written by hand with attached braces and wrapped to a narrower width than the formatter uses. Any pass of the formatter rewrites them, so an unrelated edit picks up noise. I want to make the code match what the formatter emits. Loosening the formatter to accept both styles would leave the project inconsistent.

For this file that means three things. First, the brace of each function-like definition (`TEST`, `TEST_P`, free functions such as `Concat` and `ConnectedReply` in the sibling files, and out-of-line-style member bodies like `Start`, `Exchange` or `Program`'s constructor) moves to the next line. Second, the `::testing::Values(` argument list stops being broken after the opening parenthesis. Its first `FrameCase` goes on the same line, and the rest align under it. Third, the `bool yearBelow10 = false, ...` declaration is rewrapped to the wider limit, with only `negative = false` carried over.

Some things stay exactly as they are. Short single-statement members such as `void SetUp() override { Start(); }` and `FirstLine` remain on one line. Control-flow braces on `for` and `if` keep their attached style. The test-naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched. I have to be careful that reflowing changes only whitespace. Every case name string, command code and expected byte sequence must survive character for character, because the test names come from `info.param.name` and the byte tables are the real specification. The same applies in the other files: the `ReplyCase` connect reply spelling out the identification text, the `CommandFrames` table, and the language-file strings with their trailing comments. In the `FormatRecordValues` expectation the strings get column-aligned padding, and in the language-file table the trailing comments get realigned. Only spacing outside the literals should change there.

The change reaches beyond this file. The simulator fixture, the child-process `Program` helper, the maintenance dialog test with its long `EXPECT_EQ` on the set-time bytes, the language-file table and the command-frame table all need the same treatment. I'll apply the formatter across the test tree rather than editing by hand, so nothing is missed and the result is exactly what later runs produce. I still need to check whether any non-test sources drift the same way.

No new test is needed. What should hold afterwards is that the suite compiles and every parameterised instance keeps its previous name and expectations. A formatter check over these files should report no differences. Comparing the files with whitespace ignored should show no token changes at all, which is the best evidence that behaviour is unchanged.